The logic that widens a bounding box by one scanned row is written out by hand in three places in TStateField: ScanBox, StepLargerThanLife and StepTable. Each copy repeats the empty-box check and the min/max updates. I want one shared definition so the copies cannot drift apart and the step code is easier to read.

Today each loop that scans rows in order keeps a Box and, for each row, checks for the first and last occupied column. If the box is Empty() it sets the box to that single row. Otherwise it widens x0 and x1 with std::min/std::max and sets y1 to the current row. y0 never moves after the first row, and y1 is simply overwritten, so this only works because rows arrive in increasing y. I'll put this into a small member on Box that takes first, y and last, and record the in-order assumption in a comment. Pulling in <algorithm> for min/max in the header is needed. A free helper would also work, but a member keeps it next to Empty().

At the call sites, ScanBox and StepLargerThanLife currently skip rows with "first < 0 → continue". That becomes a guarded call when first >= 0. StepTable calls it directly with box.x0 offsets. The loop there walks inward to the set cells in out, which suggests a row that reaches this point always has an occupied cell, but I should check that. Behaviour should stay identical. A test should check that a box built from several rows has y0 at the first row, y1 at the last, and the widest x range. It should also cover a single-row box and a scan with no live rows, which must stay Empty().